When the recorder answers a record on or off request, only the record button changes look. The record-off password prompt and kalder-cli, which ask for the change, have no way to learn that the answer came or whether recording is now on. They need that signal. The REC_ON_ACK and REC_OFF_ACK payload handling should also be reusable instead of inline.

Right now RecvFn_RecOnOffAck reads the payload. If it has fewer than 4 bytes it returns true without changing anything. Otherwise it reads a big-endian 32-bit state. For REC_ON_ACK it counts recording as on when the state is 49 or 51. For REC_OFF_ACK it counts recording as off when the state is 50 or 52. It then posts RecordButton with the new look. Anyone who asked for the change besides the button gets nothing. I want to move the parsing and the on/off rule into decodeRecordingState and recordingAfterAck in wire/device_records. That way the rule lives next to the other device records and can be tested without a session.

After setting the button look, I post a new RecordReply message with wParam 1 when recording and 0 otherwise. It goes in kLatestMessages, so repeated acks collapse into the latest one. A short payload should still post nothing.

Tests should cover these: a payload under 4 bytes decodes to nothing. For on-acks, 49 and 51 mean recording and other values do not. For off-acks, 50 and 52 mean stopped and any other value means still recording.